Tiling counts are wrong when the pieces together hold more cells than the outline. Any arrangement that fills the outline is counted, even if some pieces are never placed. A tiling should only count when every piece is used, so leftover pieces give zero tilings.

Right now `search` scans forward to the next uncovered cell. When `cell` reaches `kSide * kSide`, it bumps `m_found` and returns. It never asks whether all of `m_pieces` were placed. If the pieces cover more area than the outline, a subset can fill the outline and still be counted. For example, a domino outline with pieces "aa", "bc" is filled by the two-cell piece alone, leaving the two single cells unused. I could scan `m_used` at the leaf, but keeping a running `m_placed` counter is cheaper. It goes up right after `m_used[n] = true` and down right after the recursive call, so it always equals the number of pieces currently on the board. The leaf then checks `m_placed == m_pieces.size()`. I make it `size_t` to match that comparison.

When the areas match, a full cover already means every piece was used, so those existing counts stay the same. The test should pin down the leftover-piece case: the domino outline with partition "aa", "bc" and limit 10 must return 0.